The high-score screen class does not pick up its settings from the data files. Its layout, entry limit, default entries and hidden components need to load. A default entry with no score must not shift the random sequence of a seeded game.

Today HighScoreScreenClassLoader only has its tag table and registerTagHandlers, with no attribute reading of its own, so "layout" and "maxentries" are probably never read. The "entry" and "hidecomponent" children need handlers too. Other loaders in this set, such as the scene, app and journal loaders, follow one pattern: a readItemAttributes override for the element's own attributes plus private open… handlers for each child. I am following it here with openEntry and openHideComponent, registered in registerTagHandlers in the source file.

The delicate case is an entry without "score". Loading probably runs off the main thread. Drawing that score from the main thread's random stream would change what a seeded game later rolls, so it must use the loading thread's own stream. A named entry goes in front of the names already at its score. Tests should pin down three things. Equal-score entries come out in that order. Loading a scoreless entry leaves the main stream's next value unchanged. Hidden component names and both attributes read through.